The command-line parser works, but its source is hard to read and change. The word lexer is one long function in which quote handling, escapes and memory failures are tangled together through a goto. Nearly every syntax check repeats the same print-then-return-false block. The token kinds are a plain unscoped enum. The file also defines the shared line number and the helper that reports a failed call, which other library files need as well. I want the parser restructured with no change in behaviour: the same messages, the same accepted lines and the same failure points.

Today `next` skips blanks, returns a token for `|`, `<`, `>` or the end of the line, and otherwise lexes a word in place. The single-quote loop, the double-quote loop and the backslash case are all inline there. Each one either calls `syntax` and returns FAIL, or jumps to a `no_memory` label that calls `line_failed("malloc")`. `push` and `redirect` write out the same `line_failed("malloc"); return false;` pair again and again. `parse` carries the pipe checks and the end-of-line checks inline in its switch. The file also holds the definition of `lineno` and of `pipeline_internal::line_failed`, next to an include of "report.h". That is an odd home for things the whole library reports through.

My plan is to make `syntax` return false, so that every check becomes a single `return syntax(...)`, and to add a matching helper that reports malloc and returns false. `add` will report its own memory failure, which removes the goto: `add` is the only place the lexer allocates. The word loop then moves into its own function, and each quoted form and the escape get a small function that returns false after saying what went wrong. `next` shrinks to the punctuation switch plus one call. `Token` becomes an `enum class`, with lower-case members so that its names no longer read like macros. In `parse`, the pipe checks and the end-of-line checks each move into a named function, and the loop runs `while (st)`. A failed `add_stage` then falls out to a single `return false`, because `add_stage` has already given its message.

I am not pulling the lexer out into a class or a separate file. The shared state is just the `Lexer` struct, and free functions taking it keep the anonymous namespace intact. `line_failed` moves out of this file, and the private header changes from "grow.h" to "internal.h", which declares both `grow` and `line_failed`. The definitions of `grow` and `line_failed` have to live in one library source file. `lineno` is still used here, so wherever its definition ends up, its declaration must still reach this file once "report.h" is gone. That needs a look so that the build links. Every other file that included "grow.h" has to switch its include too.

There are some edge cases to keep exactly as they are. The wildcard flag used to be set only for an unquoted character. Now it is tested after every branch on `c`, the character that opened it, which is a quote or a backslash for the quoted forms. So quoted `*`, `?` and `[` still do not make a pattern. A slash inside quotes still goes into the pattern without a backslash. `end_at_line_end` keeps the two tests in the same order: an empty stage after a pipe is reported first, then an empty stage with a redirection. It allocates a lone terminated argv only when none exists, which matters for a blank line.

In the redirect path, `strdup` of the word, or of "" when the word buffer is still empty, behaves as before. The input-after-pipe conflict check is unchanged. The memory message in `add` has the same wording as the old label, so the output under a failing allocator is the same.

Tests should pin down every syntax message with its line number: both unterminated quotes, a backslash at the end of the line, a missing file name after `<` and after `>`, duplicate redirections, both pipe conflicts, and a missing command before `|`, after `|` and alone. Fault injection such as `FAULT=malloc:N+` should show exactly one "malloc" line and a parse failure at each allocation point. That covers word growth, argv growth, `strdup` and stage creation. A blank line should still parse into one empty stage.